Footer text such as copyright notices, ICP registration numbers and "organised by" credits is not reliably told apart from article prose. Boilerplate handling needs a graded measure of how footer-like a line is, so these lines can be dropped while ordinary sentences stay untouched.

The boilerplate code already removes whole lines and rejoins the rest, but a plain yes/no match is too blunt to judge footer text. A bare "主办" credit is weak evidence. An ICP registration number is stronger. A full copyright line stacks several signals at once: the word, the © sign and "all rights reserved". So I want a function that counts marks and lets callers weigh the total against a threshold. It will probably sit next to the line-removal logic. Where it gets called, and what threshold applies there, still needs a look.

The test should fix the exact counts on a few representative lines. "青ICP备123号" gives 2, the English copyright line gives 5, "活动由市文化局主办" gives 1. The key negative is an ordinary news sentence, "The council voted on Tuesday.", which must score 0 so real prose is never penalised. Printing each failing case with testing::PrintToString shows which of the cases failed.